The readings log for a test screen takes its columns from whatever the first chunk with readings happened to carry. The ammonia and OBD screens can end up with the wrong or incomplete columns, in arbitrary order. Each screen should be able to declare the readings it logs, in a fixed order.

Right now `_registrarLeituras` fills `m_chavesRegistro` and the column titles from the keys of the first `leituras` chunk, once `m_registro->temColunas()` is false. That is fragile. A first chunk can be partial, can carry keys the screen doesn't use, and decides the column order. After that the columns are frozen for the rest of the log. I'll add a `leiturasRegistradas` list to `OpcoesTelaTeste` so a screen can name its readings, like nh3/no2/heater/voltage for ammonia and `obd` for OBD. When the list is empty, I keep the old first-chunk behaviour, so screens that don't set it log exactly as before.

The titles are then built from `m_chavesRegistro` rather than from the chunk. The code that builds the `valores` row probably needs a look, to check it handles a declared key missing from a chunk. It likely needs an empty cell there. The generic "tensao" entry is dropped from the unit table, and its other callers still need a look. A test should check that declared columns and their order hold even when the first chunk brings other keys. It should also check that the fallback behaves as before when the list is empty.